Finding a reply today means opening the main window and browsing the tree. There is no global hotkey that jumps straight to the reply search. Users want one. It should work out of the box with a sensible default, and they should be able to change it or turn it off in the Options dialog. Whatever they pick, including "none", must survive a restart.

LoadSettings reads the flags and two hotkeys from the settings key, and SaveSettings writes eleven values in a fixed order, stopping at the first failed write. A third hotkey needs to be persisted. The tricky part is the difference between "never chosen" and "chosen as none". A stored value of 0 must mean the user turned the hotkey off. That should not be confused with a first start, where the default Ctrl+Alt+Space is offered quietly and a refusal by another program is not reported. So when an integer is present I load it and set SearchHotKeyChosen. On save, I write "SearchHotKey" only when SearchHotKeyChosen is set, chained last after the other writes. Otherwise nothing is stored and a later start still offers the default.

The Options dialog marks the key as chosen once the user confirms. Form create and destroy register and unregister the new hotkey id. The header comment about the write count needs updating. A test should pin three things: an unchosen save writes exactly the same eleven entries as before, a chosen 0 is written last, and a 0 reloads as chosen.